The report dialog should be able to use the user list as a source. It should offer the list only while the list holds records, tie it to the list window's Report button, and read its rows, so that a report can be made from a hand-picked set of files.

The existing user-list test adds records from the main list, removes them, clears the list, and checks that each record's user-list slot is reset and that BtnClear is disabled. Nothing checks how the user list relates to the report dialog. I want that case pinned down right after the clear, while the list is known to be empty. The user-list report source should name list.BtnReport as its button and should not be offered. After I add one file, "b1" under Sample/Beta, it should be offered. The first cell of its data, row 0 and column 0, should read "b1", which I take to be the record's display name. The wiring for the user-list source probably lives with the report sources and still needs a look, so that Offered() really follows the list's contents.

In the same form, the list's icons are currently copied from the main window's SmallIcons and LargeIcons only once, in the constructor. The main lists grow as new file types are met, so records added later can lack icons. I plan to move the copy into a helper and call it again on RefreshList. It should recopy only when the small-icon count has changed, which avoids rebuilding both image sets on every refresh.